Reference-user forms, the vocabulary host, patient info and query lists all reach the session's user references through process-wide globals, including a single static reload handler. I want each component given the session's references explicitly, so that state belongs to a session rather than to hidden module statics.

Today TfrmRefUserBase takes only the TZSession, a parent and a design size, and its subclasses TfrmRefUser and TfrmLocDB call the free function ZRefUserReloaded after ApplyAndReload. That function reads a function-local static handler installed through ZSetRefUserReloaded. Lookups elsewhere go through the free ZRefUser, and patient info uses ZReloadChangedRefUsers. All of this is process-global, so every form implicitly shares one set of references. That works only while there is exactly one session, and it makes the forms hard to build in isolation for a test.

Since the session is already passed into the constructor, I add a TZRefUsers& next to it and store it as FRefUsers. I keep it a reference, like FSession, because the forms do not own it. The header then includes TZRefUsers.h instead of ZRefUserGlobals.h. The subclasses forward the new argument, and their reload calls become FRefUsers.Reloaded. Every place that constructs these forms needs updating too, which probably means whoever creates them has to own or expose a TZRefUsers. A test should check that applying with OK calls the handler on the instance that was passed in, and that Cancel does not call it.